When a menu is about to open or the viewer toolbar refreshes its buttons, every command's enabled and checked state is asked separately. Each page then redoes shared work, such as reading settings or the current photo, once per item. Pages need a safe way to compute that shared work once for such a burst of questions, without stale values leaking into later bursts.

Today MainMenu::validate walks its items and ViewerOverlays::refreshButtons walks toolbarButtons(), and each state query stands alone. A page has no signal that these questions come together with nothing changing between them. So it either recomputes common inputs every time or caches them with no safe point to drop them. I want a scoped marker placed around those loops. It should be a non-copyable RAII object that counts depth. Only the outermost one takes a fresh serial from a counter that only grows, and current() returns 0 outside any batch. A page can then key a cache on that number, and a cache from one batch can never match the next. I prefer this to explicit invalidation calls, which every change to settings or photo would have to remember. It is main-thread only, so plain globals are enough.

The test should pin down several things. current() is 0 before any batch and again after one closes. An outer batch gets a non-zero number. A nested batch keeps the outer number, and so does the outer batch after the inner one ends. A later batch gets a number different from the first.